The WMI code that finds the first Ethernet adapter's MAC address still uses the COM smart pointer from the stats library. The framework has its own COM pointer, so the project keeps two wrappers with different conventions for out-parameters. That is confusing and easy to misuse. This lookup, and the other adapter listing that also queries WMI, should use the framework's pointer and helpers, with no dependency on the stats library copy. Behaviour must not change: the same query runs, every failure returns an empty string, and COM references are released as before.

Today `QueryFirstEthernetAddress` and its helper `ReadProperty` hold every interface in the stats library's `ComPtr`. Out-parameters go through `Receive()`, or `ReceiveVoid()` where a `void**` is needed. The chain runs from `CoCreateInstance` of `SWbemLocator` through `QueryInterface` for `ISWbemLocator`, `ConnectServer`, `ExecQuery` on `Win32_NetworkAdapter` and `get__NewEnum` to `IEnumVARIANT`. For each element it then queries for `ISWbemObject` and reads `get_Properties_`. Every step checks both `FAILED` and a null result, and returns an empty `CString` on either. The file also uses `CBstr` for names and query text, and `CVariant` for property values and enumerator elements.

The aim is one COM pointer type across the project. The framework's `CComPtr` has no `Receive`, so out-parameters go through its address-of operator: `&property`, `&services`, and so on. Where an API wants `void**`, as `CoCreateInstance` and `QueryInterface` do, I cast the address with `reinterpret_cast<void**>(&x)`. `created.Get()` is still what is passed to `OleRun`, so `CComPtr` needs to expose `Get()` with the same meaning, which I should confirm. `CBstr` and `CVariant` must also be reachable from the framework header once this file stops including the stats one. The change therefore puts both wrappers there, and `CVariant` keeps a `Receive()` that clears the old value before handing out the pointer. `ReadProperty` keeps calling `value.Receive()`.

The framework header also has `ComQuery<Q>(from)`, which looks like a neater fit for the `QueryInterface` calls. I am not using it. It returns only the pointer and discards the `HRESULT`, while each call here tests `FAILED` as well as null. It also derives the IID from `__uuidof(Q)`, and the enumerator step passes `IID_IEnumVARIANT` by name. A plain mechanical translation keeps every check exactly as it is and makes the result easy to review against the current code. Trimming the checks is a separate decision.

The main edge case is the address-of operator on a pointer that already holds something. Depending on how `CComPtr` implements it, that could leak or trip an assertion. Here every pointer is declared just before its single out-parameter use. Inside the `for (;;)` loop, `adapter` and `properties` are declared in the loop body, so each iteration starts empty. `property` in `ReadProperty` is local to each call. No pointer is reused as an out target, so the switch adds no release-before-receive problem. Reference counting for `itemUnknown` is untouched: it is still a raw pointer borrowed from the `VARIANT`, and `element` still owns it.

The other WMI listing, which goes through `IWbemLocator`, `IWbemServices` and `IEnumWbemClassObject`, gets the same treatment: it switches its include and passes `&adapter` to `Next`. That pointer is also declared inside its loop body. After both files move over, I should search the project for remaining includes of the stats library's `ComPtr.h` and for other `CBstr` or `CVariant` definitions. If one remains, it would probably clash with the framework's definitions.

For testing, on a machine with a network adapter the MAC lookup should return the same address as before, and the core-interface listing should produce the same rows. A failure path, such as COM not being initialised, should still give an empty string. A leak check over repeated calls should show no interfaces left alive. The build should also confirm that neither file still needs the stats library header.